The .vmap header leaves readers and the writer without a shared line-length or file-size limit, and it does not say that link costs are absent from the text. Readers, the writer and a fuzzer need both pinned down so that every .vmap reader enforces the same bounds and round trips can be checked.

Today the header declares parseVmap, formatVmap and a file reader that refuses oversized files, but it never says what "oversized" means, and it fixes no limit on the length of a line. I want one place for both numbers. The caps are 4096 bytes for a line, not counting its line end, and 1 << 30 bytes for a whole file. The second is a uint64_t, so I need <cstdint>. Putting them in the header makes the reader, the file loader and any other .vmap reader share the same values. Scattering the literals would let those readers drift apart.

The writer emits the vertex count and link targets but no costs. The contract should say so: costs come from vertexDistance of the two ends, and formatVmap expects a consistent map. Otherwise a round trip could quietly lose hand-set costs. The new fuzzer pins down the contract. A refusal must be one line starting with the file name and must leave the map untouched. An accepted map must be consistent and must come back bit for bit through formatVmap and parseVmap. The parser and loader still need a look to confirm they actually use these constants.